A design rendered k times larger is not really the same design enlarged. The font stops at 512 and the effect sizes stop at their 1x ranges, so large fonts and strong effects come out smaller than they should at higher scales. A scaled render should be the design with every size multiplied by k.

Today scaledDesign multiplies the cell, the outline thickness, the effect sizes and the card sizes by k. Then it calls font.setSize(size * k), and setSize clamps to MaxSize. So a 300 font at k = 4 ends up at 512, not 1200. The effect sizes are multiplied, but EffectSizes holds them to the fixed EffectRange limits when it draws, so an effect already at its limit does not grow at all. Both limits exist to bound what a 1x design may hold, not what a scaled render draws. I'll let setSize take an upper bound that defaults to MaxSize, and pass MaxSize * k here.

For the effects, I'll carry a rangeScale on DesignEffects that is not stored and defaults to 1. Here it is set to times(max(rangeScale, 1), k), so scaling an already scaled design compounds correctly. EffectSizes multiplies each limit by it. Scaling the limits instead of dropping them keeps a scaled render bounded in the same way a 1x one is. Larger grow radii make the gather in grown() expensive, so I'll probably switch it to spreading from covered pixels only. Tests should check that the font goes 300 to 1200 at k = 4, and that each effect at its range limit renders k times as large.